The text entry tests only check a few characters against the parameter filter. I want every digit, sign, separator, "e" and space run through each filter kind, so that a regression letting a stray character into an int, enum or float field gets caught.

There is already a test, TypedAndPastedCharactersPassTheParameterFilter, that exercises the filter, but it samples characters instead of covering them all. I want a table of filter kinds, each with the exact set of characters it must accept. kIntParam and kEnumParam take digits, plus, minus and space. A param of 0 also takes the dot. A param of -1 also takes the comma and "e". For every kind I try each character of "0123456789+-.,e " one at a time. Before each keystroke I call Start with that param and an empty text, so nothing carries over from the previous character.

After typing, GetUTF8Text should hold that character if it belongs to the kind's set, and be empty otherwise. The space key is passed through unfiltered whatever the param is, so space goes into every kind's accepted set, and I say so in a comment. I put the character and the param in the failure message so that a failing case points straight at the kind and key.